The COM conversion tests only check the memo part of the fake Notes call log. The rest of the log is printed to the console and nothing asserts it. So a regression in how appointments, tasks, contacts or groups are written to Notes would still pass. Nothing checks that Outlook sessions are logged on and off cleanly, that a new database is built from the templates Notes names, or that the component's own error text reaches the user. I want each of these pinned by tests that fail, so reading the log by eye is no longer needed.

Right now EveryKindArrivesWithTheArgumentTypesOfTheWriters builds the expected memo sequence and compares it with a Slice of the recorded calls. After that it just loops over every call and writes it to std::cout. That loop was fine for seeing what the fake Notes server receives, but it checks nothing. The appointment, task, Person and Group documents and the skipped sticky note can all change without a failure.

I am replacing the print loop with expectations. For the appointment and the task I write out the whole sequence from EnableFolder to the session release and compare it with a Slice starting at its first line. That fixes item names, their order, and the argument types: VT_DATE for the date-times, with 1899-12-30 as the date of the time-only fields, VT_BSTR for the text, the VT_ARRAY|VT_BSTR excludeFromView, and the VT_I2 arguments to Save. These are exactly what the test name promises.

The Person document is too long to list in full without the test becoming a wall of strings. So I take 43 calls from the Form line and assert the size. I spot-check FirstName, MailAddress, the Birthday written as text at index 35, Type at 39 and the PutInFolder to "Outlook Contacts" at 41. A loop then checks that indices 1 through 39 are all VT_BSTR assignments. The Group block begins with a GetDatabase line that probably also occurs earlier in the log, so slicing from its first line could land on the wrong block. Since the group is written last, I compare the tail of the calls instead. The sticky note must produce no document, so I count CreateDocument calls and expect five; std::count is why I need the algorithm include.

I also add three tests. The first converts into an existing database and filters the calls to RDO. It expects two Logon and two Logoff calls, one pair for the session that opens the file and one for the conversion. It expects two releases leaving no RDO objects, plus the AddPSTStore and GetStoreFromID calls. The second uses --new-db and checks the first seven Notes calls. DefaultMailTemplate is read, mail.ntf is opened and copied into the converted folder, then the same steps follow for NAMES and names.nsf, and the session is released. The CreateCopy target file names may carry a suffix, so I only assert a prefix with rfind at position 0. I take the book path from that call and expect exactly two GetDatabase calls on it, one for contacts and one for groups. The third points --into at a missing file. It expects exit code 1 and an error text holding the method, the source, the description with the path, and the code 0x80040FA3.

These tests depend on the fake server behaving well. Registration has to go under HKEY_CLASSES_ROOT so that CoCreateInstance finds it in a wine prefix. The mailbox lookups need to return references that stay alive, rather than temporaries from json::value. A std::exception thrown inside a handler has to come back as DISP_E_EXCEPTION and not crash the run. Those fixes go into the fake server and the registration helper together with this change.

Edge cases to keep in mind: the "<test>" placeholder in the paths assumes the recorder substitutes the test folder. The error test builds its expected text from missing.string(), so it only matches if the reported path is written the same way. Slice returns a shorter vector when the log is short, which is why the Person check asserts the size before indexing.